The uninstaller's final sweep of empty folders still removes folders reached through a junction, mount point or symbolic link below the installation folder. It should leave such folders alone, as file and shortcut removal now do, so that nothing outside the installation is touched.

SweepDirectories walks the file list. For each candidate folder it skips the one it just tried and the protected ones, then calls RemoveDirectoryA on WorkPath. If someone who can write below the installation folder swaps one of its folders for a link, that call acts on whatever the link points to. RemoveFiles and RemoveShortcuts already guard against this with EntryFolderFreeOfLinks, so the sweep should use the same helper rather than its own reparse-point test.

I keep one `checked` buffer for the whole loop, so folders already found free are not queried again. I place the check after IsProtected and before lastAttemptedDir is set, so a rejected folder is never remembered as tried. A test should cover three cases. A junction between InstallDir and a swept folder keeps that folder. A relocated folder above InstallDir does not block the sweep. Ordinary empty folders are still removed.